When a small equirectangular panorama is turned into larger cube faces, the side faces come out blocky: each texel takes the one panorama pixel it lands in. Faces from panoramas narrower than four faces should look smoothly enlarged instead, joining cleanly across cube edges.

Today facesFromPanorama and the streaming sampling make faces at the asked size directly. Each texel is the mean of the panorama over its footprint, and the header promises at least a pixel each way. The trouble comes once a side face's middle texels are smaller than a panorama pixel. A quarter turn, one side face's width, then spans fewer than size pixels, so each exact footprint picks up the single pixel it falls in, and the result is blocky. A bilinear sample per face would smooth that, but each face would be interpolated on its own and the seams would show. So I sample at width / 4, clamped between 1 and the asked size, and keep that as size, with the request held as wantedSize. When sampled size falls short, finishPanoramaSampling enlarges all six faces together on the cube, so the interpolation joins across edges.

The faces and the tasks now have to be built at the sampled size. I also need to check whether tooWide and the non-streaming path still agree with the new size. The header comment has to say that the footprint guarantee holds for side-face texels and describe the enlargement. Tests should pin down a few things. A panorama narrower than four faces still returns faces of the asked size. Those faces are smooth, not stepped, and continuous across the cube edges. A panorama of width at least 4·size gives output exactly as before, with no enlargement. A one-pixel-wide panorama falls back to a sampled size of 1.